When the split command is told to write its sums list to a FIFO that nobody reads, it can hang before the run starts. Ctrl-C, SIGTERM or a hangup do not end it the way they end a running split. Once such a wait is cut short, the command should exit with the stop's own status, just as a stopped run does, and not hang or report an ordinary file error. The join command needs the same fix for its output and its list. Scripts that feed FIFOs need to be able to rely on the stop working.

Today RunSplit builds SplitOptions, then opens the sums list through OpenSumsList, and only after that constructs SplitTerminalHost. The host comment says stops are caught from construction on. Opening a ReplacementFile on a FIFO with no reader blocks in the open, so a stop that arrives then finds no host catching it. The process either dies with the default signal behaviour or stays blocked, depending on what the platform does with it. The join side has the same ordering problem: ExpectedDigest and PiecesToJoin run before the TerminalRunHost exists.

The fix is to make the host first and do every file operation that might wait inside the try. I'll move the options setup into a small OptionsOf helper, since it only parses arguments and never waits, so RunSplit can build options, then the state, then the host, and then open the list and create the digests inside the try. When a stop interrupts a wait, the file layer raises FileError. I'll catch that next to SilentAbort. If host.Stopped() reports a stop, the error was caused by the stop and I return host.StoppedExitStatus(). Otherwise it is a real failure and I rethrow it, so it surfaces exactly as it does now. I prefer this to making OpenSumsList return a stop outcome of its own, because FileError can come from any wait, including ones on the list after btn_StartClick returns, and a single catch covers all of them.

The size parsing is also moving into a shared size_argument.h as ParseSizeArgument, with capitalized Value and Unit fields. That lets another command reuse it. It replaces the local ParseSize, SizeArgument, kMaxSizeValue and the charconv include here. CheckSize keeps its message text unchanged. OptionsOf still dereferences the parse result, which relies on CheckSize having already rejected bad text. I should confirm that the validation still runs before RunSplit.

Edge cases: a stop that lands after the list was written and the run completed must not turn success into a stop status. That is fine, because the catch only applies when a FileError actually escapes. A FileError with no stop behind it has to propagate unchanged so its message is not swallowed. Stopped() is documented as looking the way PumpMessages does, setting the flag, so calling it inside the catch should be enough even if nothing has pumped yet. SplitTerminalHost probably inherits it from TerminalRunHost, but I'll check. The digests object now lives inside the try, which is fine because it is only used there.

Tests should start the CLI with --sums pointing at a FIFO nobody opens for reading, wait until /proc shows the process blocked in a system call, then send SIGINT, SIGTERM or SIGHUP. They should check that it exits within a deadline with the matching stop status, and that no output is left in place. The same should be done for join with a FIFO as its output or as its list, and a plain unreadable path should still fail with the ordinary error status.